Some EPUBs list a picture in the spine under a media type that doesn't say it is an image: none at all, a generic type, or a wrong one. Today the faithful reader drops such an item entirely, because its bytes aren't text. The reader page for that picture goes missing from the book. Such items should show as a picture page, just as properly typed images already do. The picture page should also carry something the reader can recognise, so it can size the image as a page of its own.

In faithfulSections, each spine item is read under the kilobyte semaphore. After reading, the code returns nothing when the bytes are missing or when isTextItem rejects them. isTextItem says images are never text, and anything of an unknown type counts only if its bytes begin with markup. So an image whose manifest type is empty or generic falls straight out of the book. imagePage already builds the right output: the spine marker and then the image in a div. The item just never reaches it.

I'll split the check. A failed read still returns nothing. Next, I ask isPictureItem, which holds when the bytes are an image and the type doesn't claim a document. When it does, I build a Chapter holding only imagePage's section and charge its size plus two against the budget, the same way text chapters are charged. If the budget runs out, it returns nothing. Only after that does isTextItem decide. Asking about the picture first means an image with a vague type is never run through chapterXhtml as garbage text. imagePage itself returns empty for bytes that aren't an image, so a bad image yields an empty section rather than markup. I'll mark the wrapping div with data-picture-page so the reader's styling can size the picture to the page. Whatever CSS or script reads that attribute probably still needs a look.

Tests should pin three things. A spine item with no media type and PNG bytes becomes a picture page behind its marker, with the attribute on the div. An item whose type claims XHTML but whose bytes are an image is not turned into a picture. A tight budget stops at a picture page the same way it stops at a text chapter.